The benchmark tool times one whole calculation in several places, and each place does it in its own way. RunWorker covers the plain run. The start-method and step-record measurements call the calculation directly and build the timing row by hand, converting the duration themselves. The list of start methods is also spelled out inline in several loops, so a new start would need edits in many spots. I want every timed calculation in the benchmark to go through one path that accepts the run's options, and every loop to walk the shared list of starts. Then the measurements stay comparable and cannot drift apart.

Today RunWorker takes no arguments. It calls RunCalculation with a null first argument and default options, then copies Pivots and Outcome into a TRun along with the elapsed time. MeasureStart wants a particular start, and MeasureRecord wants a start plus a TStepRecord pointer. Neither can use RunWorker as it stands, so each calls RunCalculation(nullptr, {…}) directly. They then assemble the row as a brace-list of pivots, outcome and std::chrono::duration<double>(Out.Time).count(). The first-run timing in MeasureRecord goes further and pulls only the time out of a temporary. The result is three copies of the same conversion, and they could quietly diverge from RunWorker's if it ever records something more.

The fix I want is the narrowest one. I give RunWorker a TCalcOptions parameter that defaults to {} and pass it straight through to RunCalculation. Existing calls such as Row.Without = RunWorker() keep their meaning. The hand-built rows become RunWorker({Start}), RunWorker({TStart::NorthWest, &Record}) and, for the first run, RunWorker({TStart::NorthWest, &First}).Seconds. I could add a separate helper that converts a TCalcRun into a TRun, but that keeps two ways to launch a run. Extending the one function that already means "a whole calculation through the worker" is simpler.

One detail in MeasureStart needs care. It currently checks Out.Outcome against the reference cost after the run: an optimal outcome must match the reference, and any other outcome must not fall below Reference * (1 - 1e-9). Once the local Out is gone, that check has to read Row.Whole.Outcome. The outcome RunWorker copies is the same field, so the condition and the thrown message stay as they are. Store.TotalCost() is still read after the run from the loaded store, so the order of LoadProblem, run and cost check is unchanged.

The start lists are the second half of the job. The literal {TStart::NorthWest, TStart::LeastCost, TStart::Vogel} appears in MeasureStarts and PrintStarts. Two test files each keep their own constexpr Starts array with the same values, and StartFromOption loops over the same literal. I'll put an inline constexpr AllStarts array beside the TStart enum and switch all of these over. The order stays north-west, least cost, Vogel, so the printed table rows and the test traces come out in the same sequence. The test-local Starts arrays go away because they would otherwise shadow or duplicate the shared one.

For edge cases, the Reps loop in MeasureRecord still compares Row.With.Pivots with Row.Without.Pivots and with Record.Pivots(). That works only if the RunWorker row carries the same pivot count the hand-built one did, and it does, since both copy Out.Pivots. Whether TCalcOptions accepts brace construction from a start and a record pointer in that order is already shown by the existing calls, so the new calls rely on the same form.

No new test is needed for the benchmark itself. Its built-in checks already throw when cost or pivots disagree, so a full benchmark run exercising all starts and the recorded run is the confirmation. The step-record and start tests iterating AllStarts should still pass unchanged, which pins down that the shared list matches the old per-file ones.